The POSIX compatibility layer still has code that nothing calls. It finds the executable's own path when GetModuleFileNameW gets a null module, and it converts variants to target types the component never asks for. Trim both to what the component actually uses, and make the header comments say exactly what remains.

Today ModulePath handles a null HMODULE by calling ExecutablePath. That function reads /proc/self/exe, doubling its buffer up to kMaxPath, and it is the only reason unistd.h is included. The header comment still says a null module gives the executable. Nothing in the component asks for the executable's path, probably. The only use seems to be the Module test, which checks ModuleFileOf(self) against GetModuleFileNameW(nullptr). Without the null branch, dladdr(nullptr) fails or its dli_fbase does not match, so ModulePath returns false. I need to confirm that the caller then returns 0.

The header comment should say that a null module gives 0, and why: nothing asks for it. The test should instead check that the returned path's last component begins with "compat_tests", keeping the truncation and stack-address checks. In the same trim, VariantChangeType drops the targets nobody requests (VT_I1, VT_I2, VT_UI2, VT_INT, VT_UINT, VT_I8, VT_R4, VT_EMPTY, VT_NULL), and its comment changes to match.